The effect block component is being split up: its pad and step editor become parts of their own, and its two sequencers become an indexed pair instead of separate X and Y members. The program-change undo tests still reach into the old flat block surface, so they no longer build. Update them so they keep checking the same undo behaviour against the new structure.

In this fixture, the helper that compares the shown steps with the stored state reads block.xSequencer.steps and block.ySequencer.steps for every slot and step. The two tests build their pad gesture as Gesture pad { block }, which aims it at the block itself. With the pad and step editor moving into their own components, a gesture aimed at the block may no longer reach the part that handles the mouse. The sequencers also now live in an array. The other test files move the same way. They use sequencers[0] for X and sequencers[1] for Y, and they make gestures through blockGesture (block) instead of constructing a Gesture directly. I follow that convention so every suite routes input the same way and agrees on which index means which axis.

None of what the tests check changes. The comparison still pairs index 0 with state.stepsX and index 1 with state.stepsY, and it keeps the same failure message. The press, drag and release points stay the same. If the helper routes the pixels correctly, the undo-ordering tests should pass unchanged, and that is what they need to keep proving. I should still check that blockGesture sends its events to whatever sits under the pad coordinates.